Sieve exchange files can import hydrometer data that no dialog could have produced. The hydrometer type may be a number the program does not have, such as 0, 99 or 150. It may say 151H while the readings are clearly 152H grams per litre, and a file without the type reads as 151. Readings can also fall outside their hydrometer's range. Separately, a result size such as 1e-46 passes the size check but becomes 0 once held in single precision. Imports should end up with a hydrometer type that exists and fits the readings, with readings in range and usable result sizes, and each correction should come with a note.

Today LimitImportedSieve cleans the sieve rows and then walks the hydrometer rows. It drops a row whose Time is below 0 and fills an empty temperature from the row before. It never looks at HydrometerType, and it never compares a reading with what the hydrometer can show. For results it only checks that the size is above 0 and at most kMaxImportedSize, and that the percentage lies between 0 and 100. So a type the program lacks passes straight through, and so do readings like 1.0385 on a 151H or 80 on a 152H. A size that is a positive double but underflows to 0 as a float also gets through, even though a result is held in single precision.

I want the type settled before any reading is judged, because the reading range depends on the type. The readings themselves are the best evidence for the type. 151H readings sit near 1 and 152H readings go up to 60, so any reading above 2 means grams per litre. A file that omits the key reads as 151, so "151 with a reading above 2" is exactly the case that needs to become 152, with a note saying why. A type that is neither 151 nor 152 and is below 153 is no hydrometer of the program. I replace it with whichever of the two fits the readings, and with 151 when there are none. Types from 153 on are user-defined hydrometers, so I leave both the type and their readings alone. I don't know their ranges, and an 80 or a -1 may be legitimate there.

The range checks compare in single precision. For 151H that is 1.0 to 1.038, plus 0 as an empty cell; for 152H it is 0 to 60. Comparing as float means 60.000001 rounds to 60 and is kept, while 60.00001 and 1.0385 are left out. That is what the program would hold anyway. Rejecting on the exact double would drop values the program shows as in range.

Some edge cases need care. The type guess looks at every row, including ones later dropped for a negative time. That seems acceptable, since a reading above 2 still says the instrument was a 152H. A 151 file with a reading like 1.5 stays 151, and that reading is left out rather than flipping the type, because 1.5 is below the threshold. Every out-of-range reading on a 151H or 152H is skipped with a note naming "Reading n", the same way a negative time is handled. For results, the size check also requires that the value is still above 0 as a float. The note text then has to say "or too small for single precision" so it stays honest.

Other things have to move with this. The existing damaged-file test has grams-per-litre hydrometer readings but, as I expect, no type. It probably needs an explicit HydrometerType=152 so its note count stays the same. The fuzzing tool's checks on an imported analysis should accept only types 151, 152 or 153 and above, the same float reading ranges, and result sizes that survive the float conversion. Its value table should gain probes such as 1.0385, 60.5, 2.5, 99 and 153.

A new table-driven test should pin these down. It needs no type with 152H readings (type 152, one HydrometerType note), no type with 151H readings (no note), no type with no readings, and 151 with a 2.5 reading. It needs types 0, 99 and 150 mapping to what fits, and 153 keeping 80 and -1. It needs the 152H and 151H boundary values, with exactly which reading numbers are named. Finally, a result with size 1e-46 should be dropped while 1e-38 is kept.